The planet tests each keep their own copy of the struct that holds what one planet_position call returns, and the ERFA comparison tests also keep their own wrapper around that call. Each file then has to be kept in step with the others by hand, and copies can drift apart. One shared definition should serve every planet test.

In this test file, a local Result struct holds lon, lat, r, a six-element state and a status that starts at -1. Beside it is a position(jd, planet) helper that calls ephemeris::planet_position and fills that struct. The internal tests declare the same struct again and call planet_position by hand, and each copy would have to change whenever planet_position's outputs change. The shared reference header, planets_reference.h, is already pulled in for ReferenceRow. So I move Result and an inline position into planets_test there, and the header now includes ephemeris/planets.h. Here I only drop the local definitions and add using-declarations.

The header's comment should keep the -1 default so it still means "never called". The internal tests' position_mu stays local, since it needs the internal entry point. No new tests are needed. The existing comparisons must compile and pass unchanged, which shows the shared helper behaves exactly like the copies did.